A grid column's text editor has two owners: the column and the grid's viewport, which is the editor's Qt parent. If the viewport is replaced, or the editor is moved under another parent that is then deleted, Qt destroys the editor. The column still holds the pointer and deletes it again later, which crashes. An editor should be freed exactly once, whichever side goes first. Deleting a column should still take its editor with it.

Today the column keeps its editor in a std::unique_ptr<TGxCustomEdit>, and Editor() returns m_editor.get(). The editor is also a Qt child of the viewport so it can sit in a cell. Qt deletes children with their parent, so when grid.setViewport(new QWidget) throws the old viewport away, or someone re-parents the editor and deletes that parent, the object is gone. The unique_ptr never finds out. It then hands back a dangling Editor() and deletes the editor a second time when the column dies. I could drop the column's ownership and rely only on Qt parenting. But a column deleted from the collection must still take its editor with it, and a stray Qt parent would not guarantee that.

So I switch the member to QPointer<TGxCustomEdit>. It nulls itself when Qt deletes the editor, and Editor() returns m_editor.data(). The column's destructor then has to delete whatever is still pointed to, and nothing else should call delete on a raw pointer. That destructor and any reset paths probably need a look. I'll note the ownership rule beside the member. The test should pin three cases: replacing the viewport leaves Editor() null; re-parenting then deleting the new parent leaves it null; and deleting a column turns a QPointer held outside the column null.